The flow tests check screen changes one at a time, or only check that the real event loop ends cleanly. Nothing covers a full user journey run on the application's own event loop. That leaves a gap: a screen could stay visible, or two screens could be on view at once, after a real click. Today no test would catch that. I want a test that runs a realistic sequence of steps from the running loop: open the candidates screen and leave it, open a saved group, close the price list, then exit. Before each step it should confirm that exactly the expected screen is visible. The program should then end with exit code 0.

Right now the existing tests, realLoopEnds among them, start QApplication::exec and check that it ends quickly and writes nothing to the folder. They don't check which screens are visible as control moves between them. Other tests drive ScreenFlow directly without the loop. Visibility problems that only appear once events are processed for real, such as a hide that never lands or a show deferred to the next iteration, would slip through.

I'll run every step from a QTimer firing every 50 ms inside exec, so each action is delivered from the loop the way a user's click would be. The steps go in a list of pairs: the only screen expected on view, and an action. Before each action I go through every screen ScreenFlow owns: password, avvio, cambiaPassword, creaCatalogo, apriCatalogo, listinoPrezzi, candidati. I record any screen whose isVisible() differs from "is the expected one". Failures pile up in a QStringList and are compared to an empty list at the end. I chose that over asserting inside the lambda, because a QVERIFY inside a slot can't abort the test properly. The list also names every wrong screen with its step number. The journey clicks imgApp01, then cmdEsci on candidati, then imgApp03. On apriCatalogo it selects row 0 of lstFiles and clicks btnApri. It closes listinoPrezzi and finally clicks imgEsci on avvio.

The open-group step needs a file to list, so I create an empty "Gita a Roma.fvg" in the environment's folder first. An empty file is probably enough for the list to show it. I need to check how the price list screen handles empty content. endProgramOnTerminate must be set so imgEsci actually ends exec. Before starting I show avvio and wait until it is exposed, so the first check isn't racing the window manager.

A watchdog is needed so a stuck journey can't hang the suite. After 10 seconds it exits the loop with 99, which fails the comparison against 0. After exec I also check that next equals the number of steps. That proves every step ran, and that the program didn't end early with status 0. Once the steps run out, the stepper stops doing anything, so any extra ticks are harmless. The test slot has to be declared in the class as well.